The source is formatted inconsistently with the style the team wants. Pointers and references bind to the variable name (`cItem *t`). Short `if` bodies and one-line functions are split over several lines. Signatures are wrapped at a narrow width. Access specifiers sit flush with the class keyword.

The wanted style is:
- `*` and `&` attached to the type.
- Short conditionals and trivial function bodies kept on one line.
- A wider line limit.
- Access specifiers indented by one space.
- Two spaces before trailing comments.

Applying this across the engine sources, including the fallback stubs for test builds and the tests, keeps reviews focused on real changes. Behaviour must not change.

This file holds fallback definitions that only compile when the real implementation is absent. Each block is guarded by a `!__has_include(...)` check for files such as StageChara.cpp, HeroChara.cpp, CharaPhysics.cpp, CharaCore.cpp, Item.cpp, Hits.cpp and Status.cpp. The stubs are small: `cChara::Setup` copies the def and seeds HP, SP and life, `KillChara` returns 2 for the hero kind, `RemoveShot` erases a list node, and so on. Nothing in them is wrong functionally. The problem is purely presentation: they follow a right-aligned pointer style, split trivial bodies, and wrap at a narrow width. That no longer matches what the rest of the codebase is moving to.

The need is consistency. The same reformat is landing in the stage setup code (`RemoveCharaNode`, `BuildShotHitMask`, `SetStage`), the frame runner, and the stage layout tests. If this file were left behind, the next formatter run would churn it inside an unrelated change. So I am reformatting it now, in the same sweep, with no logic edits at all.

I apply the formatter's output rather than hand-editing toward a style. The code invites partial fixes, such as only flipping `cItem *` to `cItem*` or only joining the `if (heldItem)` line. A partial pass would leave the file half in each style and still dirty under the formatter. Running the configured formatter is deterministic and matches what other contributors will produce. Whether the formatter configuration itself needs updating to express the new rules still needs a look. The rules are:
- left pointer alignment
- single-line short ifs and functions
- a wider column limit
- one-space access-specifier indent
- two spaces before trailing comments

The main risk is a whitespace-only change accidentally altering meaning, so I check a few edge cases. The `#if !__has_include` / `#endif` pairs must stay intact and in the same order. Otherwise a stub could collide with, or go missing alongside, the real translation unit. The `const_cast<cItem*>(item)` in `ForgetTaken` and the `cRectD{...}` brace initializer in `SavePrevBox` only gain or lose spaces. In `HasNotTaken` the range-for with a nested `if` keeps its structure: the `if ... return 0;` line joins, but the loop body is unchanged. In `UpdateInvincibility` the decrement stays under its `> 0` guard. The default-argument-free signatures of `Setup` simply move onto one line.

Nothing else has to change semantically. The other touched files get the same treatment. In the frame runner, access specifiers are indented, and the chained `if (... ).ended) return e;` checks in `SubStep` fold onto single lines without reordering. In the tests, the trailing comments in the shot-mask cases gain an extra space of padding. I should confirm the build works both with and without the real implementation files present, since only one configuration compiles these stubs.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, for example the `StageLayout` tests covering row pitch and `BuildShotHitMask`'s spread. That is the evidence the reformat is inert. The useful check is a formatter dry run over the tree reporting no differences, plus a build of the stub configuration so these guarded definitions are actually compiled after the edit.